The Options menu has an entry for importing Brixo 3 players, but choosing it does nothing. Users who still have players from Brixo 3 cannot bring them into Brixo 4 from the frontend. The entry should let them pick the old player file and import the players. If a player already exists, they should be asked before it is overwritten. Any failures should be reported, and the player list should refresh after an import.

Right now MainWindow::BuildMenu adds the "M32774" action with only an object name and no slot. The comment says both Options entries, the settings sheet and the Brixo 3 import, get attached elsewhere, but nothing ever handles the import. The core import logic already exists as ImportLegacyPlayers, which takes a questions interface and rules. What is missing is the frontend glue. That means an open-file dialog starting in the game path, a message-box implementation of the overwrite yes/no question, Latin-1 conversion of the strings, and an exclamation message listing the player names that failed, each in quotes.

I keep that glue in a separate LegacyPlayerImport unit instead of putting it inside MainWindow, so the window only connects the action to a small slot. The window should not reload players itself, since it probably does not own them. It emits a new playersImported signal only when at least one player was written, so a cancelled dialog or an import with nothing written triggers no reload. I also narrow the menu comment to the settings sheet. The demo game gains a Brixo3/Brixo.dat fixture, and a test pins down the imported names, the single overwrite question for Zavize, and that each written player loads with its portrait and crew.